Get and ResumeGet in QHttpWithResume each repeat the same tail: issue the request into an output device, fill in a ManagedId record with the returned id, store it in m_managed, and return the id. These copies can drift apart, so a fix to one path may miss the other. Both paths should register requests in one consistent way, with unchanged behaviour.

Right now both Get and ResumeGet call request with a header, no source device and their own output device (the QBuffer or the part file). They then create a ManagedId, set its id from the return value, set outputDevice, url and either buffer or partFile and target, insert it into m_managed under that id, and return the id. The only real difference between the two paths is which fields the record carries. Everything from calling request onward is copied, and the two copies must stay in step: the device handed to request has to be the one stored as outputDevice.

I'll move that shared tail into a private helper, Issue, that takes the header and a filled-in ManagedId by value. It sends the request into managed.outputDevice, writes the id back into the record, stores it and returns the id. Taking the device from the record, instead of passing it as a separate argument, means a caller can't hand request a different device from the one it records. Each call site now only builds its record, and the header declares the helper. The order is unchanged: request is still issued before the record is inserted. A test should check that both Get and ResumeGet still return the request id and that the finished data lands in the buffer or the part file as before.